The test file for the answer box keeps its own private canvas that records drawing and also tracks which texts still stand on the picture. It handles fills and frames that cover text, opaque text that replaces text, and the same text drawn twice. Other view tests need the same way of asking "what does the screen show now" instead of "what was ever drawn", but today they cannot use it without copying it. The helper should be available to all tests from the shared testing support, and this test should use the shared one.

Right now this file defines PictureCanvas in its anonymous namespace as a subclass of ruko::testing::RecordingCanvas. It overrides fillRect and rectangle to call the base class and then drop every standing DrawnText whose start point falls inside the half-open box from the smaller to the larger corner. It overrides textOut to drop earlier text at the same x and y when the new font is opaque, or when the text and font are the same, before adding the new text. picture() formats each standing text with y, x, family, point size, a "b" for bold and the colour as hex, then sorts the result. Because all of this is private to this file, another test that wants screen-state checks has to copy it.

I am moving the class into the shared testing namespace, next to RecordingCanvas, without changing what it does. Here I delete the local class and add a using-declaration for ruko::testing::PictureCanvas in place of the one for RecordingCanvas, which this file probably no longer names directly. DrawnText is still imported because Window or other helpers may need it. The shared header has to provide std::erase_if, std::sort and std::snprintf, so it needs <vector>, <algorithm> and <cstdio>. I also need to check whether this file still needs those includes for other uses.

The behaviour has to stay exactly the same. That includes the exclusive upper bound on the cover test, matching only on the exact start point in textOut, and the format buffer of 96 characters. Otherwise the picture() strings that the existing answer-box tests expect would change. Those tests should pass unchanged. That is the main check that the move is faithful, and a later small test can cover the shared class directly.